Several benchmark programs each build the same environment for launching the program under test: its home, config dir, offscreen platform and dry-run flag. The copies have already drifted in order and form. Each benchmark should launch the program the same way, from one definition, so they stay consistent.

In programColdOnce I take the system environment and insert ORVANE_HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen and ORVANE_DRY_RUN_SYSTEM=1 before calling coldOnce. The same four inserts are repeated in the start-up, latency and memory benches. Two of them set XDG_CONFIG_HOME to a subfolder of the home rather than a separate temporary dir. Any new variable the program starts needing would have to be added in each copy. I put the shared part in the bench helpers next to runEventsFor, as a function that takes home and config paths and returns the environment. Callers that need more, such as ORVANE_READY_LINE or ORVANE_MPV_AO, insert it on the returned value.

The config path stays a parameter rather than a fixed temp dir, because callers differ on where it lives. While I'm in the helpers, the duplicated VmRSS reader moves there too. In the memory bench that reads by process handle, a wrapper returns -1 when processId is 0, since the shared reader treats pid 0 as its own process. For a check, the launched program should still run offscreen in dry-run mode with each bench's home and config paths unchanged.